Two helpers are both called `Every`, and their ends behave differently. The wave-clock one, `Every(from, to, step)`, includes `to` when a step lands on it. The per-enemy one used by the fire patterns, `Every(count, from, to, step)`, stops before `to`. That is why many patterns write 91 where they mean "through 90". Reading a pattern or a wave script, you can't tell which rule applies without looking it up. I want each name to say whether its end is included or excluded. What every pattern and wave fires, and on which frames, must not change.

Today the wave-script helper builds a `Clock` from `Clock{}.And(from, to, step)`, and `At(t)` is defined as `Every(t, t, 1)`. Both rely on the end being included. The pattern-side check takes the enemy's `count` first, and its end is exclusive. Pattern7, Pattern31 and Pattern76 pass 91 so that count 90 still fires. Pattern73, Pattern3 and others pass 90, so by that rule their last shot is at 85 or a similar step. The bug risk is plain: someone copies a range from a wave script into a pattern, or the other way, and silently gains or loses a frame.

I could document the difference in comments and keep one name. Or I could make both helpers inclusive and rewrite every bound. Rewriting every bound touches dozens of numbers and is easy to get wrong by one. Comments don't help at the call site. Renaming keeps every literal as it is and makes the rule visible where it is used. The wave helper becomes "through" and the pattern helper becomes "before", and the old ambiguous name goes away entirely. Any caller I miss then fails to compile instead of quietly meaning something else. `At` must follow the wave helper so it still fires exactly at `t`. The pattern helper's definition probably only needs its name changed, but I still need to check its body. Every pattern file moves over together: the shot helpers, `InTwoWindows`, `InTwoShortBursts`, and the multi-window checks in Pattern1 and Pattern20.

A test should pin down both ends. For the pattern helper, count equal to `to` does not fire, and a 91-ended step-1 range fires at 90. For the wave helper, a step that lands on `to` is included, and `At(t)` holds only at `t`. The frames each pattern fires on should match the frames before the rename.